The server's admission header (the one declaring NoteAdmission, NoLongerAdmitted and CloseNoLongerAdmitted, along with the Admission struct and its OpenSSL deleters) puts everything in the global namespace. Because of that, short generic names like Admission, Console, Link and X509Free can collide with other code or libraries linked into the same binary. The project's code should live in its own project namespace, and this header and its implementation should follow. The formatting should also match what the project's formatter produces, so later edits stay clean.

Right now this header declares the Admission struct, the deleters X509Free, X509StackFree and X509StoreFree, the X509StorePtr alias, the forward declarations of Console, Link and ConnectionGate, and the three admission functions, all at global scope. The matching source file, the TLS link code that calls NoteAdmission, and the device exchange code are all global too. I'm moving the whole group into namespace saferoom. It has to happen in one step across files: if the header gets wrapped but the definitions don't, the declarations and definitions stop matching and the link fails.

In the header I wrap everything from the forward declarations through CloseNoLongerAdmitted, standard includes excluded. Forward declarations of Console, Link and ConnectionGate inside the namespace only match if those types also move into saferoom. So StateDir, ConnectionGate, Console, Link and TlsConn probably need the same treatment; I still have to check each one. The OpenSSL types stay global, and unqualified use of them still resolves. In the source file, the anonymous namespace holding StoreCtxFree and CertificateStillVerifies goes inside saferoom rather than staying outside it.

I'm also running the formatter. It rewrites STACK_OF(X509)* as STACK_OF(X509) * because it reads the macro as an expression. It realigns the trailing comments in Admission and rewraps lines that run past the column limit. None of this changes behaviour. There's nothing new to test. The existing tests have to build against the namespaced names, which probably means adding qualifiers or putting the tests inside the namespace. A clean build and link is the real check that nothing was left global.